Printer drivers that call ExtEscape on the printer device context get nowhere today, because the emulated GDI has no such entry point. Escapes made on a printer DC need to reach the driver's escape hook through the print host. Driver-specific queries and commands depend on this.

The header already declares the device-context primitives such as SaveDC, RestoreDC, SetViewportOrgEx and DPtoLP, but it has no ExtEscape. Printer DCs already carry per-DC state from the print host, such as the band set by SetPrinterDCBand. So the natural fit is a second hook on the printer Dc: a std::function that the host installs with SetPrinterDCEscape in the platform namespace, where an empty function removes it. ExtEscape then forwards to that hook. I prefer this to having the GDI layer know about the driver's entry points, because it keeps the print host as the only place that talks to the driver, just as banding does.

On edge cases, ExtEscape returns 0 for an unknown handle, a non-printer DC, or no installed hook. It also returns 0 for negative sizes and for a nonzero size paired with a null buffer. That matches the header comment: 0 means no driver or the escape was not taken. The host code still needs a look, so it installs the hook when it sets up the printer DC and clears it afterwards. Tests should check that a memory DC gives 0, that a printer DC with no hook gives 0, that bad sizes and buffers give 0 without calling the hook, and that an installed hook gets the exact arguments and its return value passes back.